The time-left estimates in the reading navigator ignore the "cut for reading" chunking preference. They count and time chunks as if long words were always cut at the word length. When a reader turns that preference on, the remaining-time figures drift from what the engine actually flashes. The navigator should time words the same way the engine does under either cut.

Today the navigator's setFlashRules takes only a length unit and a hyphenation dictionary, where null means the cut at the word length. It forwards these to CReadingTimes, which uses them in shapeOf to count each word's chunks. The engine can now also cut words for reading. The settings code picks that cut from the preference and may load a dictionary for it even when hyphenation itself is off. The navigator has no way to hear about that cut, so its chunk counts, and therefore its time estimates, are wrong.

I'll add an eChunkCut parameter defaulting to eCutAtLength, so existing callers keep today's behaviour. That means including FlashedWords.h. It should be a real parameter rather than something inferred from the dictionary pointer, because the cut and the dictionary vary independently. As with the other rules, a change to the cut alone must re-sort the words. CReadingTimes already reports that in its comparison. I still need to check that the navigator's implementation passes the cut through and acts on the return value. A test should pin down that switching only the cut changes the chunk counts and the time left.